Several msgpack readers in the codebase decode each value's head the same way but separately: the generic value reader, the value scanner, the typed reader and the value cursor. Each reads the marker, then any big-endian length or value bytes, then sign-extends integers or reinterprets float bits, and reports truncation its own way. These copies can drift apart. I want the decoding in one place that every reader shares. For the generic value reader, what a value reads as must not change, and neither must which error a truncated input reports: a marker-read failure or a data-read failure.

Today the value reader keeps a private `Cursor` class in its anonymous namespace. It has `marker()`, `be(width)` and `take(n)`. `read_into` uses it to pull a marker, look up `marker_info`, and take `n` either from `inline_value` or from `width` big-endian bytes. Then it switches on `info.kind`. Ints go through `signed_value(n, info.width)`. Floats go through `std::bit_cast` on `n`. The cursor reports an empty input as `kMarkerRead` and every short read as `kDataRead`. The scanner, `MsgpackReader::read_head` and `ValueCursor` each repeat this marker-plus-width step with their own bounds checks. That is the duplication I want gone.

My plan is a shared `MsgpackCursor` with a `read_head()` that returns a head record. The record carries `kind` and `n`, plus helpers for the signed value, the two float forms and the payload extent. Failures come back as a small `MsgpackReadFailure` that tells a marker failure from a data failure. Each caller maps that to its own error type. The value reader gets `Error::of`, the typed reader picks `marker_read()` or `data_read()`, and the value cursor maps to its `ValueReadFailure`. The code does suggest an easier step: lift the existing `Cursor` into a header as it is. But that cursor returns `MsgValueReadError`, which the typed reader and the value cursor don't use. It would also still leave each caller redoing the width read and the sign and float handling. Moving the head decoding itself, with a neutral failure type, is what removes the copies.

In `read_into` the switch keeps its shape. Only the source of `n`, the signed value and the float bits changes. The ext type byte needs care. It used to be read with `be(1)` and cast to `int8_t`. I'll take one byte and cast `(*type)[0]` to `int8_t`, which gives the same value. Str, bin and ext payloads still come from `take(n)`, now wrapped with `Error::of`. `Error::of` has to map the marker failure to `kMarkerRead` and the data failure to `kDataRead`. If it doesn't, a truncated length field would start reporting the wrong kind. I also need to confirm that a short width read inside `read_head` counts as a data failure, as `be` did. Once the code no longer uses `bit_cast`, `<bit>` can go, and `cursor.h` replaces `marker.h`. That assumes `cursor.h` brings in `MarkerKind`, which needs a check.

`kNeverUsed` must still read as nil. Negative ints must still land in the `int64_t` arm and non-negative ones in `uint64_t`. The container path still reserves based on the remaining bytes, so the new cursor has to give a correct `remaining()` or equivalent. I should check how the unchanged container branch gets at that.

Elsewhere, the scanner drops its manual `pos` arithmetic for `read_head` and `extent()`. It reports `in.position()` as the scan length, and `key_has_json_form` takes the head directly. `ValueCursor` wraps the shared cursor and checks the marker kind before reading the bytes after it, so a type mismatch still wins over truncation. `MsgpackReader::peek_marker` and `take` delegate to the cursor.

Tests should pin down the following. An empty buffer gives `kMarkerRead`. A marker whose width bytes are cut short gives `kDataRead`, and so does a str or bin whose payload is cut short. An ext cut off before its type byte fails too. Negative fixint and int8 through int64 keep their values. Float32 and float64 bit patterns, NaN included, survive the round trip. An ext with a negative type keeps its sign. The consumed length matches the scanner's length for the same input.